The 256-bit envelope-follower kernel only requires AVX. On plain-AVX targets, GCC 12 turns the per-lane choice between the attack and release coefficients into a branch per lane, which defeats the vectorisation. That path should only run on processors with AVX2, and it must still match the plain kernel bit for bit.

Right now widest() picks the 256-bit width when processorHasAvx() is true. followersAvx() hands out toArray at that width on the same check. The kernel it runs is compiled with ORV_TARGET_AVX. Its loop compares the input against each state quad, blends decay and attack under that mask, and folds a running max into an accumulator seeded with one. Compiled for AVX alone, GCC 12 turns the blend into a branch per lane. So I want the kernel built with ORV_TARGET_AVX2 and gated on processorHasAvx2(). I will rename the width enum value, the kernel and the FollowerKernel getter to match, so nothing can pick that path on an AVX-only machine. Those machines fall through to SSE2, or to the plain kernel.

While I'm in the kernel, I'll reduce the four state quads as a max tree and apply the floor of one only at the end. The comment's argument holds: the max of exact values doesn't depend on comparison order. The declaration of followersAvx and its test call also need renaming. WiderKernelsGiveThePlainKernelsBits should keep pinning the AVX2 result bit for bit against the plain kernel across all the release times. A null getter still has to be handled when the processor lacks AVX2.